Large files land in the image at whatever sector comes next. That can be half a 4 KB page off the image file's page grid. Copying such a file from its source then straddles pages, which is noticeably slower. Files of at least the large-file size should start on a 4 KB boundary of the image, even if that costs a sector of zeros.

Right now SectorMap::next(count) starts at cursor_ and keeps moving forward past any fixed_ reservation that overlaps the run. It doesn't care about alignment. reserveNodeData calls it with sectorsFor(size) for each file, so a file's first sector is just wherever the previous run ended. Sectors are 2 KB, so a big file starting on an odd sector is half a page off. A copy from its page-aligned source then writes across page boundaries.

I'll give next() an align argument, counted in sectors. Inside the existing while(moved) loop I round s up to a multiple of align relative to start_ ("an even sector of the session") before checking reservations. That way a jump past a reservation gets re-aligned on the next pass. reserveNodeData passes 2 when size >= LargeFileBytes and 1 otherwise, so small files still pack tightly. The skipped sector stays a gap and should stream as zeros. Other callers of next(), such as reserve(), need a look to pass 1. The phase comment in the header should mention the rule. A test should check that a large file placed after an odd-length run starts on an even offset from start_, including when a fixed reservation pushes it onto an odd sector.